The application object handles none of the program's own commands. About, New, Open and Save have nowhere to go, and the main frame's toolbar and menus cannot reach the application's handlers. Nothing in the program can get hold of the application object either. These commands should show the about box, start an empty document, and open or save a document after asking the user for a file name. A cancelled prompt should change nothing. Undo, cut, copy and paste should stay quietly unhandled. The file prompt and the about box should be replaceable, so that tests can drive the commands without real dialogs.

Today the application has an inline constructor that only stores argc and argv, and a destructor that clears the thread's main window. It owns the document template through m_pDocTemplate but does nothing with it beyond InitInstance. There is no global way to reach the application, so the frame, which is being rebuilt around a command table with ID_APP_ABOUT, ID_FILE_NEW and the rest, has nobody to forward app-level commands to. I'll add AfxGetApp, backed by a file-static pointer. The constructor, now out of line, sets it, and the destructor clears it, but only if it still points at this object, so a second or temporary instance can't null out the live one.

For dispatch I'll write a single OnCommand(UINT) that switches on the id and calls OnAppAbout, OnFileNew, OnFileOpen or OnFileSave. The default branch does nothing, which covers undo, cut, copy and paste. I prefer this to giving the frame direct knowledge of the document template: the frame keeps its own command map, and the application stays the owner of document lifetime. New calls OpenDocumentFile(nullptr) on the template. Open prompts first and passes the chosen path. Save needs both the template and a current Document(), then prompts and calls OnSaveDocument on it. Each of these quietly does nothing when there is no template, for example before InitInstance or after it failed.

The dialogs are the awkward part for testing, so DoPromptFileName and RunAboutBox are virtual. DoPromptFileName uses QFileDialog's open or save variant parented to MainFrame(). An empty result counts as cancel and leaves the output string untouched. RunAboutBox builds CAboutDlg on the main frame and returns DoModal's result, which OnAppAbout ignores. The destructor should also reset m_pDocTemplate explicitly, so the documents and views go away while the rest of the application is still intact. The header needs <string> and a DocTemplate() accessor for tests.

Tests should pin down several things. AfxGetApp returns the instance while it lives and nullptr after it is destroyed. A cancelled prompt leads to no open or save. Save does nothing without a document. Each command id reaches its handler. Unhandled ids are harmless. An overridden RunAboutBox is actually invoked for ID_APP_ABOUT.